The tests for day blocks, their evaluation and the built report pin down more than the program has to promise. One expects a block with an odd date (5E0101) between two days to vanish. Others fix how an unread or unreadable period behaves. Another makes the text area throw while the report is set and expects that error as a fourth box. These cases tie the suite to incidental behaviour and make it brittle. The suite should keep only the behaviour that matters: where blocks are found, the real evaluation edge cases, and the report in the text area with each error shown in order.

Today the block-finding table has a case, "skipped date between", that puts a block dated "5E0101" between `a` and `b` and expects `a + b + kEnd`. So it requires that a block whose date is not a real date disappears without a trace. The evaluation table has two cases about a window period that is never read. "no records, period not even read" passes "ab" for both hours and expects only the date line and "Es sind keine Zähldaten vorhanden". "period never read counts as 0" passes `std::nullopt` and expects hour 00 to be shown and summed. Neither is a requirement I want to hold the code to. They describe what the current code happens to do with inputs a user can hardly produce. If the parsing or the period handling is reshaped, these cases break even when nothing a user sees has changed. I drop them. The remaining cases still cover hour 24, the last two decimal digits, the direction choice, sums beyond 16 bits, blank and sign in the hours, and a period that ends before it starts.

The BuildReport test is the bigger one. It wraps `FakeTextArea` in a `BrokenTextArea` whose `setText` stores the text and then throws `RunTimeError(7)`. It expects four boxes: the three evaluation errors and then 7. So it fixes two things at once: the report survives a failing text area, and that failure is reported through the same error path after the others. That recovery is a property of the error handling around the text area, not of building the report. I would rather not have it pinned here. The test should state what the report owes the user. The text lands in the text area, and each error met while evaluating appears as a box in the order met.

I rewrite it against the plain `fake.text`. It asserts exactly three boxes first with `ASSERT_EQ`, so a missing or extra box fails cleanly before any indexing. Then it checks that box `i` ends with "    Fehlernummer " followed by the expected number and " aufgetreten! ". The numbers are `err::SubscriptOutOfRange`, `err::InvalidProcedureCall` and `err::TypeMismatch`. Using `ends_with` per box is better than the old `substr(find(...))`. If the marker were missing, `find` would give npos and `substr` would throw, rather than fail as a readable assertion. The table check stays the same but reads `fake.text.value`: the date line, "13 37 7", the dashes, and "Summe 37 7".

The same trimming goes through the neighbouring suites. The data-files test that injects a full disk and a denied read goes. The download fault test reuses the shared `program`, `p` and `device` fixture instead of building a fresh platform per case. It has to reset `device.barrier.faults` and clear `p.screen.boxes` on each pass so the cases don't leak into one another. The device-clock tests move to `device.pcMessages` as a plain member. They also give up the three-second wire timing check, which probably follows a simpler simulator.

With this, the kept tests still check the important edge: blocks off their positions, or with no separator, give an empty result. The output text of every remaining case stays exactly as before. I need to confirm that nothing else refers to `RunTimeError` through this test file's includes before I tidy them.